The list view can be built as either a single-selection or a multi-selection view, chosen by a boolean on every constructor. The only dialog that uses it, the key-frame list in the main dialog, always asks for multi-selection, so the single-selection path and its separate selection model are dead weight. They have to be kept working and tested for no user. I want the list view to be a multi-selection view only, with constructors that take just an optional control id. Its tests should cover the one behaviour that ships, including a dialog closing and reopening.

Right now `ListView(int id, bool isMultiSelection)` picks between `ListMultiSelectionModel` and `ListSingleSelectionModel`, and `ListView(bool)` forwards with `ZOR_NO_CONTROL`. The single model deselects everything on the host list and then selects the first in-range position, if there is one. The multi model selects every in-range position. In the main dialog, `DialogMain` constructs `keyFrameView_(true)`, which is the multi-selection path. The single-selection branch and its class are probably used nowhere else, but I still need to search the project before deleting them. The header says only that `isMultiSelection` chooses a multi- or a single-selection model.

The flag is the real cost. Each caller has to remember to pass `true`. The test fixture creates two host controls so that both modes can be checked. And `ListSingleSelectionModel` carries its own destructor and `setSelectedItems` just to be exercised by a test. I could leave the flag in and default it to `true`. That would hide the question without answering it, and a later caller could still pick a mode nobody maintains. So I am removing the single model entirely. `ListView(int controlId)` will always build a `ListMultiSelectionModel`, and a default constructor will delegate to it with `ZOR_NO_CONTROL`. The header comment should say it views a multi-selection host list and is unbound without a control id.

Other code has to follow. `DialogMain` must drop its `keyFrameView_(true)` initializer so that the default constructor is used. The `ListSingleSelectionModel` declaration and its definitions go away, while `ListMultiSelectionModel` and the `inRange` helper stay unchanged. Anything else that still passes a boolean will stop compiling, which is the reminder I want. I still need to check the rest of the project for such callers.

For the tests, the fixture needs only one multi-selection control, `list`. Most of the single-list checks go with the mode. That includes the cases where `{2, 0}` collapsed to one selected position and `{-3, 5}` left nothing selected. I am keeping the out-of-range case for multi-selection, where `{7, 2, -1}` should show as host position 3. The old `expectShows` helper and the per-test `shown` lambda did almost the same job, so I am merging them into one member that takes a step label for `SCOPED_TRACE`, the model, and the expected host selection.

I am also folding the separate reopen test into the main change test, since that is the lifecycle a dialog actually goes through. The view takes its model first and is bound with `setControlId` afterwards, as when the dialog opens. The detach and reattach steps come at the end of the same sequence. While the view is detached, the control has to keep showing the lines it had last. Comparing against a throwaway `LineListModel` holding those old lines lets me reuse the same helper, with an empty selection. After reattaching, the control has to match the model again, and later edits (set, insert at the end, remove at the front) must reach the control.

There are edge cases to pin down along the way. An insert before the end has to leave the host positions selected as they were. Removing a run that reaches the end drops the selected position that lay inside it. A reset keeps position 2 selected. Emptying the list shows the greyed-out empty-list text, and refilling it gives no selection. Because the old front and middle inserts are replaced by a single insert at index 2, the model has two items fewer afterwards. The removal that reaches the end therefore has to take six items instead of seven so that it ends exactly at the last item.